On the K-line chart, game marks that sit at the chart's edge can land on top of the lower panel's legend and hide it, or be hidden by it. When a legend is present, such edge marks should move so both stay readable.

Right now placePassViews in CandleStickKLineView clears its per-pass arrays (lineArray_, bsArray_, heldBands_), begins a label pass, and builds marks and labels through the setup routines, picking one by currentType_. Nothing keeps track of which views are game marks, or of where the lower panel's legend was put. So nothing can notice when a mark near the edge overlaps the legend. I plan to keep both facts per pass: a gameMarks_ vector of views and a legendFrame_ Rect that stays empty when there is no legend. Both are reset at the top of placePassViews, like the other per-pass state. Then a new keepGameMarksClearOfLegend step runs after all placement and before lineOldArray_ is copied.

I make it a final pass, not a check inside each setup routine, because the marks and the legend are probably placed by different routines. The overlap is only known once both are down. The code that makes marks and lays out the legend still needs a look, so that it records into gameMarks_ and legendFrame_. The comment says a mark moves clear of "both", so I take that to mean the chart's edge and the legend. Edge cases: no legend, where legendFrame_ is empty and marks should not move; no marks; and a mark only partly overlapping. Tests should pin that an edge mark ends up clear of both the edge and the legend frame, and that marks stay where they are when no legend exists.